Stock search results need to come back in code order, meaning byte order of barkod and then stock number. Every match should be included. Today the search index is keyed by stock number, so matches come out of it in the wrong order and have to be re-sorted on every query. The seeded test data should build its search index the same way a real database does, so that tests and benchmarks exercise the production layout.

Right now seedStocks inserts every stock row and, when Db::hasFts() is true, also inserts into stok_ara with rowid set to stokno and the stock's search text. That keys the index by stock number. The schema is getting a sira column, and renumberStocks will assign each stock its place in code order and rebuild stok_ara keyed by sira. Once that exists, the seeder should stop writing the index itself. If it kept doing so, the rows it wrote would be keyed by stokno and would disagree with what the server expects. So the INSERT now lists one more value, a literal NULL for sira. The second prepared query goes away, and renumberStocks runs once after the loop. Running it once is also cheaper than numbering rows while inserting, because a row's place depends on all the barkods.

The seeder probably runs inside the migration's transaction, which renumberStocks requires; that needs a check. Without FTS, renumberStocks only fills sira. The test that matters compares search output against a plain LIKE scan ordered by barkod, stokno. It covers prefixes, multiple words, Turkish text and part numbers. It should confirm that every match comes back, in exactly that order.